ConvertAnsiToUtf8 and ConvertUtf8ToAnsi each repeat the same inline block that copies eight bytes unchanged when they are all ASCII. The two copies could drift apart in bounds handling or bookkeeping. I want that fast path written once and shared by both converters, so future tuning happens in one place. Output must stay byte-for-byte identical in both directions.

Today both ANSI conversion loops begin each iteration with the same check. If at least eight bytes remain (i + 8 <= size) and AllAscii8 reports no high bits, they memcpy those eight bytes to out + n, advance i and n by 8, and continue. Otherwise they fall through to per-byte handling: a GBK decode for bytes at or above 0x80 in one direction, and DecodeOneUtf8 plus the gbk.encode lookup in the other. This works because ASCII is the same in UTF-8 and in this byte encoding. The duplication is the only problem.

I'll add a small inline helper next to AllAscii8 in the anonymous namespace. It takes p, i, size, out and n, with i and n passed by reference so it can advance both cursors. It returns true after copying and false without touching anything. Each loop then reduces to "if the helper copied, continue". I'm writing the bounds check as i + 8 > size returning false, which is the exact negation of the current condition, so a tail of fewer than eight bytes still goes to the per-byte path. Returning a bool fits the existing continue structure better than returning a count. The UTF-16 converters use different output widths, so they probably shouldn't share it.

Tests should pin down several cases. Pure-ASCII inputs of length 7, 8, 9 and 16 must round-trip exactly. Mixed input with a multibyte character straddling an 8-byte boundary must produce the same output as before.